Several benchmark tools each carry their own identical copy of the /proc/loadavg reader, and some also copy the process CPU-time reader and the event-loop wait helper. The copies drift, for example in the wait's polling interval. One shared implementation is wanted so that every bench reports these measurements the same way.

In this bench, loadAverage reads /proc/loadavg, keeps its first three space-separated fields, and returns "unknown" if the file cannot be opened. The same text sits in at least three other bench sources. Two of them also copy cpuSeconds, which sums utime and stime from /proc/<pid>/stat and divides by the clock tick rate, and waitUntil. The waitUntil copies differ only in the timer interval, 2 ms in one and 5 ms in another. I am moving these helpers into a shared processprobe header and namespace. Here I drop the local loadAverage, add the include, and pull the name in with a using declaration so that call sites stay the same.

This file only needs loadAverage. childCpuSeconds uses getrusage on children and stays local because it is not one of the duplicated helpers. To keep the interval difference, the shared waitUntil probably takes the polling interval as an argument. The station bench passes 5 explicitly. The other caller imports waitUntil with a using declaration and calls it without an interval, so I need to check that the shared default equals its old 2 ms. A small check that the shared loadAverage returns three fields, or "unknown" when the file is missing, would pin the behaviour down.